A disk reading records how many of its own mount changes Drivelark had made when the reading started, but that count stays private to the watcher. It should travel with the facts handed to listeners. Work the read may not yet reflect can then be matched against what the reading actually saw, and dropped only once the listing shows it.

Today `DiskWatcher::refresh` stores `changes_()` in a private `Reading::changes` field. `finish` compares it with the current count and starts again if Drivelark changed a mount mid-read. Listeners receive only `reading->facts`, so they cannot tell which of Drivelark's own mount changes a given `DiskFacts` already covers. The mount manager now stamps each finished convert or eject with the change number. It needs that number from the facts so it can clear only the work the listing has caught up with, probably through something like `factsRead(facts.changes)`. So I move the count into `DiskFacts::changes` and drop the private field.

The restart check in `finish` stays as it is, now reading `reading->facts.changes`. Because of that check, any facts that reach `latest_` or the listener carry a count that matches the current one. `facts.changes` is set before `readAt` and `managed`, at the start of the read, so it errs toward "not yet seen." A test should check that facts passed to the listener carry the change count from when the read began. It should also check that a mount change during a read still forces a fresh reading rather than delivering the stale one.